The message-box closer used by the tests takes a keep-open duration that every caller sets to zero. Callers that need time to pass with the box open already do so inside their callback. The helper should drop this unused knob so tests state only what happens while the box is open.

Today MessageCloser takes a keepOpen duration and an onOpen callback. It polls every 5 ms. When it sees a new modal QMessageBox, it records text, title and icon, starts a QElapsedTimer, runs onOpen, and clicks Ok once the elapsed time reaches keepOpen. Every caller passes zero, either as 0ms or as std::chrono::milliseconds(0). The end-of-game test that needs timer ticks while the box is open gets them by calling testing::SpinFor(12) inside its callback, so the duration path adds nothing. I am removing the parameter, the elapsed timer and its include, and clicking Ok right after onOpen returns, which is what a zero wait already meant.

The constructor now takes only the callback. Every call site becomes MessageCloser([&]{...}), and the std::chrono include and the chrono_literals using in the end-of-game test go away. Existing tests should behave as before: the message is recorded once, and anything captured or spun inside onOpen still happens while the box is open.